The weekday-mask picker in the grid has no visible way to close it. Today a user has to press Escape. It should offer a clickable "关闭" button that puts the picker away and keeps the mask already ticked. Afterwards the grid should have the keyboard focus again, on the same cell.

In GridDelegate::createEditor, the WeekdayMaskEditor commits each time a box changes, through the changed signal. Nothing else in the delegate ends the edit, so the tests close the picker with Escape. The editor is gaining a close button that emits closeRequested, and the delegate has to answer that signal. My plan is to emit commitData once more, so the mask is certainly stored, and then emit closeEditor with NoHint, which tells the view not to move to another cell.

The catch is focus. If the editor is hidden while the focus is still inside it, the focus probably moves on the way Tab does, and the current cell moves with it. So I first call m_grid->view()->setFocus() and only then close the editor. The delegate is const inside createEditor, so a const_cast is needed to emit the signals.

The tests should click "关闭" and then check four things. The editor is gone after deferred deletes run, the mask is unchanged, the view holds the focus, and the current row and column are the same as before.